The file list can only be filled one file at a time, through the Add Files dialog, or by dropping files on it. A user who wants every file in a folder, or in a whole tree, has to pick them all by hand. I want an "Add Folder..." command in the Search menu and in the file list's right-click menu, on its own keyboard shortcut. It should not take Shift+Insert, because that pastes in the text fields. Dropping a folder with Ctrl held should also add the files inside it, so large sets of files are quick to load.

The main form now builds the Search menu with Add Files on Insert, then Find, Replace, Undo and Stop. The list's popup holds View, Remove, Settings and the file manager entry. Nothing can add a folder. AddDroppedFiles takes the files that are dropped and points OpenDialog.initialFolder at the list's last entry, but any dropped folder is not opened up. The form already gives its work to helper objects made in FormCreate: TListFileCommands, TFileLauncher and TWindowPlacer. So the folder work goes into a new TFolderAdder of its own, not into TMainForm.

I create one QAction, AddFolderAction, in the Search menu right after Add Files. I give it Ctrl+Shift+A, because Shift+Insert would be Paste in the text fields. I add the same action object to FilePopup between Remove and Settings, so the caption and shortcut are shared and there is one place to enable it. The action is made with no slot attached. TFolderAdder gets the form, FilesListBox, AddFilesAction and AddFolderAction, plus OpenDialog, OrvaneReg and m_dialogs. It then wires up the trigger itself and can probably keep both add actions in step, for example greying them out during a run. That also lets it start its folder picker from the same initial folder as the Add Files dialog, and keep its settings in the registry object. I declare the class forward in the header, add the AddFolderAction member with a note that it also sits in the popup, and add an m_folders pointer next to the other helpers.

For drops I keep the current behaviour and pass the same TDragDropInfo to m_folders->addDroppedFolders at the end of AddDroppedFiles. The helper decides whether Ctrl was held and which entries are folders. The call comes after initialFolder is set from the last list entry, so the Add dialog still follows the list's last entry as things stand before the folder's files are added. Whether the folder's files should move that starting folder instead still needs a look. I also need to check that a plain drop without Ctrl keeps ignoring folders.

The menu test has to pin down the new order. The Search menu lists "Add F&older...|Ctrl+Shift+A" between Add Files and Find. The popup lists it between Remove and Settings, with the same shortcut text, which shows it is the shared action. The folder walking itself, meaning how deep it goes, hidden files and unreadable parts, belongs in tests of the helper and not of the form.